Replacing a misspelled word from the spell-check dialog when the editor is read-only should not try to change the text. Instead, the user should get a clear message that the text is read-only and the word stays as it is. The spell-check walk should then carry on with the next word after that one, not stall or repeat it.

Right now ReplaceWord calls SelectWord first, because the caret may have moved while the dialog waited. Then it asks the editor to InsertString the new word. A nonzero code is already reported through EditorErrorText, and the walk resumes after whatever text stands there. For a read-only editor we still select and attempt the insert, and we lean on whatever error that produces. I'd rather decide up front. I'll check editor->ReadOnly() before selecting anything, send a plain EngineMessage saying the text is read-only and the word is left as it is, call LoadText so the walk goes on after the word as it stands, and return. That means fetching the editor pointer at the top of the function rather than after SelectWord.

The test should load "teh wrold" into a read-only editor and fetch the first word. It should then call ReplaceWord("a") and check that the paragraph is unchanged and exactly one message was sent. Finally, the next word fetched should be "wrold", which proves the walk moved past "teh".